The JSON report only has per-AOI figures for each file, plus optional run-wide statistics per AOI name. Users who define groups of AOIs in a groups file want each file's figures per group in the JSON, and run-wide statistics per group too. Without these they have to add up the groups by hand.

Right now json_file_entry writes a file's columns, its AOI rows and "totals". json_report_tail closes "files", writes "skipped", and optionally writes a "statistics" array built from statistics_field_names and statistics_fields. The declarations here need two optional parameters, both defaulting to nullptr, so that existing callers keep compiling and runs without groups produce the same output. json_file_entry takes an AoiGroups pointer and writes a "groups" array after "totals". json_report_tail takes a pointer to a vector of GroupStatistics and writes "group_statistics" after "statistics".

The per-name statistics loop is a natural template for the new array. Rather than copy it, I'll pull it out into a shared table writer: text in the first field, numbers after it, null for empty fields. Both arrays then use that writer. Tests should check that "groups" and "group_statistics" are absent when no groups are given, that both appear in the right position when groups are given, and that an empty array is formatted correctly.